Port fields in the Ethernet setup dialogs take any port from 1 to 49151. Some devices must not be put on a low, reserved port, so a dialog needs a way to refuse any port below a minimum that it chooses. Dialogs that take the full range keep working as they do now.

Today ReadEthernetPort reads the digits with ReadDigits, capped at 0xBFFF (49151). It refuses an empty or non-numeric entry and refuses zero. On success it writes the port into wPort, and on failure it leaves wPort alone. There is no way for a caller to raise the floor. The simplest fix is an extra unsigned nLowest parameter, with nPort < nLowest added to the refusal condition. I keep the explicit zero check, because callers that pass 1 should behave exactly as before. I choose a parameter over a second function because it keeps one parsing path. Any callers that don't pass the new argument still need a look, either to pass 1 or to get a default.

The test should become table-driven over the floor. With a floor of 1, the old cases must still pass. With 1024, 1023 and 80 must be refused, 1024 and 49151 accepted, and 49152 still refused because of the upper cap. In every refused case, wPort must stay at its sentinel value of 7, so a failed read never overwrites the stored value.